The running of clang-format over the test suite rewraps the data table in textsAreTheCharactersDrawn_data. This breaks the one-row-per-line layout that makes the byte-to-string cases easy to scan side by side. The table should keep its hand-made layout while the rest of the file stays auto-formatted.

The data function for textsAreTheCharactersDrawn builds its cases as QTest::newRow chains, one per line. Each row pairs a QByteArray of drawn bytes with the QString expected to be written, for example the "not UTF-8" row and the "beyond Latin-1" row with its escaped code points. These lines run long. clang-format probably breaks them at the stream operators, which splits each case across several lines and hides the column alignment between input and expectation.

I would rather keep formatting on for the rest of the file than loosen a global setting such as ColumnLimit. So I'm wrapping just textsAreTheCharactersDrawn_data in clang-format off and on comments. The guards go right around that one function, so cleanup and the test function itself stay formatted. Nothing in the test behaviour changes and no new test is needed. The only check is that a formatter run leaves those rows untouched.